A window that closes while the page it shows is still being handled can crash or misbehave: the page's late answers to pending scripts and typed logins still reach a browser that is being torn down. Closing mid-handling should be harmless, and the login test should not leave that race open.

Today WebBrowser guards its script callbacks with a QPointer, `self`, and the login channel checks only `events_.loginSent`. While the destructor runs, the QPointer is still non-null, because the QObject base clears it only later. The page is destroyed after the members declared below it, such as `loginChannel_` and `channel_`, and as it goes it still answers pending scripts. Those answers pass the `self` check and touch state that is already gone. I'll add a user-declared destructor that sets a `closing_` flag first. Every script callback (RunOurScript, ReadBody, HandleBody, WriteBody, SendWholeBody) and `onLoginSent` then bails out when it sees it. Checking `self` alone can't catch teardown.

In the login test helper, WaitForEvent is called with `false` before the mainmenu.cgi address. That probably lets it return as soon as the navigation is seen, before the page has been handled. The test then closes the window during handling. I'll pass `true` so it probably waits for that handling too, and note why in the comment.